The offline VST host assumes that everything happens on one thread. A real plug-in, though, can call the host back from any thread, for example from its editor's UI thread while a test drives it. Today those reports go into the event list with no protection, so the list can be corrupted. The host should accept callbacks from any thread. A validator that counts the plug-in's allocations also needs a way to stop the host callback from allocating on its behalf.

Right now `answer` pushes automation, begin/end edit and I/O-changed reports straight into `hostEvents`. `events()` hands out a const reference to that vector and `clearEvents()` clears it, all without synchronisation. If a plug-in calls `audioMasterAutomate` from its GUI thread, for instance when an editor opened in a real X server handles a click, while the test thread reads or clears the events, that is a data race. I'll add a mutex and route every write through one `record` helper that takes it. `events()` will return a copy made under the lock, because a reference would let the caller read while another thread appends. That changes the signature, so callers that hold on to the reference probably need a look, although most just iterate over it. `clearEvents` moves to the source file so it can take the lock too.

Separately, `push_back` allocates. An allocation-counting validator would see the host's own allocations as the plug-in's, so I'll add a `recordEvents` option, defaulting to true. When it is off, `record` returns before taking the lock or touching the vector, and the callback never allocates. The header comment should say the host is driven from one thread while callbacks may come from any. A test should check that a click in the window shows up as a complete begin/automate/end gesture read from the test thread, and that with recording off `events()` stays empty.